In the options dialog, spin boxes such as the automatic-save "every" field look wrong. Each one stretches across the whole row, and the number has no unit, so "every 10" says nothing about minutes. A second problem affects keyboard users. When a tab is hidden because it does not apply, Ctrl+Tab can still land on it. Spin boxes should keep a compact width and show their unit after the number, and hidden tabs should be skipped when moving between tabs.

Today Row puts a caption beside its field and always adds the field with stretch factor 1. A spin box therefore fills whatever width the row has, which looks odd for a two-digit number. I'll give Row an optional flag that defaults to wide, so every existing caller keeps its current layout. For a short field, the field gets stretch 0 and a trailing stretch takes up the rest of the row. The spin case in makeWidget passes false. The spin also gets a minimum width of 70, so it doesn't collapse too far once it stops stretching. I prefer a flag on Row to a separate helper because the label and buddy setup stay in one place.

For the unit, OptionControl needs a suffix string for spins. OptionsForm sets " minutes" on the backup spin through the index that spin() returns, and makeWidget hands it to setSuffix. Setting a suffix doesn't change the integer that valueChanged reports, so the value written through form_->setValue stays the same. An empty suffix also leaves every other spin as it is now.

refresh() currently only calls setTabVisible with tabShown. I'll also call setTabEnabled with the same value, since a tab that is hidden but still enabled can seemingly still be reached with Ctrl+Tab. Enabling and showing must follow the same flag, so that a tab that becomes shown again is usable at once.

A test should check that the backup spin shows "minutes" and doesn't stretch. It should also check that a hidden tab reports itself disabled, and that it is enabled again once it is shown.